An update offer describes what the server offers, yet it also carries details of the running program: its name, its launch arguments and whether to relaunch. The updater's identity carries two of these too. The installer should take them from the process that installs, so offers and identity describe only the update and the build.

Today, install_with_installer names the private folder and the installer file from offer.app_name. It also builds the launch options from offer.relaunch and offer.process_args. Those fields reach the offer only because make_offer copies the name and arguments from UpdaterIdentity and sets relaunch to true, and product_identity and create_product_updater have to take the process arguments just to pass them along. Nothing the server sends ever touches these values. They belong with the other per-process inputs in InstallerHooks, next to read_env and temp_folder.

I'll add app_name, process_args and relaunch to InstallerHooks. relaunch defaults to true, which keeps the value make_offer sets now. process_installer_hooks will take the name and arguments, so callers of it need a look. An empty app_name would produce names that start with a dash, so callers must set it. The header needs <vector>. The tests should set these values on the hooks rather than the offer. They should check that the folder and installer names use hooks.app_name and that the launch options carry hooks.process_args and hooks.relaunch.